Tests reach straight into the view's gesture state through its public `m_gesture` member. That ties them to the view's internal layout and stops the member from being hidden. The view's gesture state should be reached through an accessor. The tests should check the same behaviour as before, with no change to what they assert.

Today this test, and many like it across the suite, reads `view->m_gesture` directly to check whether a live-paraxial drag is running. Other suites even call `Begin` on it to set up a drag or a panoramic drawing. As long as tests touch the field, the view cannot make it private or reshape it without breaking them. The view is gaining a `Gesture()` accessor that returns the gesture state. Tests in this and the other suites need `Is`, `Get`, `Begin`, `IsIdle` and `HoldsButton`, so it probably has to return a mutable reference, not a copy or a const view.

Here, in liveParaxialToolsAreReachableAndFollowTheMouse, the two checks become `Gesture().Is<MCLiveParaxialDrag>()`. They still verify that the press starts the drag and the release ends it. Everything else in the test stays as it is, including the path and image comparisons. The same swap has to reach every suite that names `m_gesture`. Some include paths are also moving, with the layout, painter and mapping headers now under `paint/`. The existing assertions act as the test, and nothing new needs pinning.